Redis commands can wait on the server for ever, and a connection lost before a reply hands async callers a NIL, which looks like a real answer. Every wait should end, and a reply that never comes should be an error saying why. The command interface documentation should state this contract.

Today the command interface promises little. execute() throws on an error reply or a broken connection, with the message "Command: " + name + ", error: " + text. execute_async() delivers an error reply as ERROR and a lost connection as NIL. Nothing bounds how long either call waits. A NIL for a missing reply cannot be told apart from a key that does not exist, so callers act on a failure as if it were data. The async context now ends the connection when the oldest pending reply is late or a reply grows too large, and gives each pending command an ERROR whose text names the cause. The header comments need to describe that contract.

For execute(), I document that a late reply throws. After a time-out the connection is closed because its state is unknown, and later commands throw as on a broken connection. Non-printable bytes in the name or text are escaped in the message. For execute_async(), I document that a missing reply is ERROR and never NIL, with texts such as "connection lost: " + cause, "timed out", "reply too large" and "connection closed". Every pending command completes once, and the context refuses commands it does not serve. Tests should check that each pending callback fires exactly once with the right text, and that commands after a time-out throw.